The test harness still uses the English-named controller simulator (Simulator, with port(), held() and commands()), while the rest of the test code is named in French. The simulator should follow the project's French naming so the tests read consistently. Behaviour stays the same.

Today the Bench helper includes "Simulator.h" and holds a Simulator member built straight from a QStringList. It picks the port with controller.port(), and BenchTest's controller() accessor returns a Simulator&. The simulator header is being renamed to Simulateur, and the class goes with it. Its port, options and received commands probably come out through free helpers: portDe, optionsDe and commandesRecues. Its held() member becomes Tenu(). So Bench needs the new include and the new member type. Its constructor should pass optionsDe(options) and call choisirPort with portDe(controller). The accessor's return type changes too. I am splitting the constructor's initializer list over two lines because the longer call no longer fits on one.

Every other user has to move at the same moment or the build breaks. That covers the read/write test, the ping test, the scenario test, the stress main and the progress test. Each should move from whichever of port(), commands() and held() it uses to the new forms. I won't keep a Simulator alias, since a half-renamed API would undo the point of the rename. Nothing about behaviour should change. The existing tests already check which commands are received and that the port is held during the box, and they should pass unchanged.